The stderr test for maxmin's debug line (debug level above two) compares against a literal with long hand-typed runs of spaces. The expected text is hard to check by eye, and its spacing does not match fifteen-wide, left-aligned fields. The expectation should state the intended layout clearly.

Right now MaxminDebugLineAboveLevelTwo sets sw.debug to 3, captures stderr around maxmin(v, 3, &mn), and compares it with one literal: "maxmin() max:7", a run of spaces, "min:-1", more spaces, then a newline. If each value is left-aligned in a field of 15 and a space separates the two fields, then 7 needs fourteen spaces of padding plus that separator. The literal has only fourteen spaces between the 7 and "min", one short of that layout. After -1 it has thirteen spaces, which does fit a fifteen-wide field. Runs of blanks like these cannot be counted reliably by eye, so the literal is a poor statement of the format.

I will build the expected string from its parts instead. Each padding run becomes std::string(14, ' ') or std::string(13, ' '), the single space before "min:" is written out, and a comment names the field width of 15. A reviewer can then check the padding as 15 minus the value's length. The trailing padding after -1 and the final newline stay pinned, so a trimmed or narrower field still fails the test. I am also adding the <vector> include, which the file probably needs elsewhere; I still need to confirm where it is used.